When someone signs in with a wrong password, the auth log records it as a warning. That is the same level we use for real faults, such as a redirect to another host, a timeout or a failed token renewal. A mistyped password is the user's to fix, not a problem in the program. It shows up on the terminal as if something went wrong, and it is worded with the raw failure text. Refusals of what the user typed should be logged as information and kept off the terminal by default. The line should carry the same wording the sign-in sheet shows. Genuine failures should stay warnings.

Right now `AuthService::signIn` catches any exception from the sign-in or the account load. If the error is not already logged, it writes one warning, "sign-in failed: " followed by `withoutSecrets(failure.what())`. Every failure goes through that path, so a wrong password gets the same warning as a redirect elsewhere or a renewal that answered 500. The test `signInFailuresAreLoggedOnce` encodes this. It expects exactly one `QtWarningMsg` for every row, and for the wrong-password row the logged text equals the shown text.

The real cause is that the catch cannot tell an ordinary refusal from a fault. The service's codes already make that distinction through the known refusals table. The codes that mean "what you typed is wrong" are the invalid-credentials, invalid-email and missing-password ones. `AuthClientError` will answer that question itself, next to `endsSession`, so the auth service doesn't have to know about code strings. In the catch I'll check for an `AuthClientError` that is a typing mistake before the generic branch. Then I'll log at info level with "sign-in refused: " plus `refusal->message()`, which is the user-facing sentence rather than `what()`. The message text comes from the table, so it should contain neither the address nor the password. It also shouldn't leak the internal "auth." code. I could have kept the warning and only reworded it, but then the terminal noise would remain, and that is the complaint. Everything else, including disabled accounts and too many attempts, stays a warning, because those are not something the user mistyped.

The test needs a level column. The wrong-password row expects `QtInfoMsg` and the logged text "sign-in refused: " plus the incorrect-credentials sentence. The other four rows expect `QtWarningMsg` with their text unchanged. One trap is that outside macOS, info messages in a category are probably filtered by default. So the capture could see nothing and the test would fail for the wrong reason. I'll enable `quillmarten.auth.info=true` with `QLoggingCategory::setFilterRules` around the submit. A `qScopeGuard` will reset the rules afterwards so other tests aren't affected. That needs the QLoggingCategory and QScopeGuard includes.

The test should pin down three more things. First, exactly one message is logged for every row, including the info one, with no warning alongside it. Second, the info line contains no "auth." code. Third, the existing checks still hold: no password, wrong password, email or "jane@" fragment in the line, and no request sent to the other host. The one-message assertion also covers the sign-in state listener's later account load, which the test already waits 100 ms for.

The header doc for `signIn` should say that a refusal of typed input is logged as information in the user's words and anything else as a warning. Since the typing-mistake check compares codes, I'll pull the three codes into named constants in the refusals table and reuse them in both places. That way a renamed code can't silently break the classification.